Every place that asks for a tidal stream or tide state passes the moment as three loose values: hour of day, day of year and year. The order differs from one signature to the next, with some putting time first and others last. That makes it easy to swap arguments without the compiler noticing, and it clutters every sampler and call. I want the moment treated as one value throughout stream sampling, tide lookup, model streams and route calculation, with the same results as today.

Today this file builds DiamondSamplers as lambdas taking timeH, dayOfYear and year, and forwards all three to GeoTiffChartDeclares::GetDiamondStreamAtTime, both for the program's config and for a copied area held in a shared OwnAreaStreams. ComputeDaySteps calls the sampler with SampleTimeH(k), dayOfYear and year for k from 1 through kDaySamples. Elsewhere TideSource::At takes dayOfYear, year, timeH in the opposite order. That mismatch is exactly the kind of thing that silently swaps an hour for a day, and the float/int mix only narrows the risk, it does not remove it.

The codebase is moving to a single Moment (timeH, dayOfYear, year), which route calculation's departure and AddHoursToTime are also to take. So I change the DiamondSampler alias to take a const Moment&. Both sampler factories then hand it straight through to the Moment overloads of GetDiamondStreamAtTime. ComputeDaySteps builds Moment{SampleTimeH(k), dayOfYear, year}, so the aggregate order matters and I have to match the struct's field order. I keep ComputeDaySteps' own dayOfYear/year parameters, since a day is what it iterates over. The capture semantics stay as they are. The config is still captured by reference and must outlive the sampler, and the copied area is still shared by pointer.

GetDiamondStreamAtTime needs Moment-taking overloads for both the config and area-streams forms, and any other DiamondSampler users must be updated. I should check these. A test should pin that the day steps from a sampler equal direct GetDiamondStreamAtTime calls at the same moments, and that a non-finite sample still yields nullopt.